The kernel rebuild is only checked for two cases when the run's old port disappears: one other tester appears, or none does. When several testers appear, it is unclear which one belongs to the run, and it must not open a device it cannot be sure of. It should keep the closed old handle and leave every other tester untouched.

The neighbouring tests cover two cases. In OldPortGoneTakesAnotherNormalModeTester, a single tester is taken over and window->api ends up on an open port. In NoTesterLeavesTheClosedOldHandle, the old closed handle stays. Nothing covers the ambiguous case where the old emulator is unplugged and two others come up. Here the rebuild has no way to tell which one is the run's device. Taking either one risks flashing the wrong unit, so the only sound choice is to take none and leave the run on its closed handle. I still need to check that the rebuild path really refuses when it finds more than one candidate, rather than picking the first it enumerates. If it does pick one, that logic has to change along with the test.

The test sets up the usual window and dialog, opens on the first emulator, unplugs it, and creates two more. It waits until both report plugged, so the rebuild cannot race a half-visible second port and pass by accident. After run_rebuild it pins three things. window->api is still the old handle. That handle's port is not open. Both new emulators still show a line baud of 0, which proves neither was ever opened.